Problems from importing a term list come out in English only. This covers a refused TBX entry, a CSV row that cannot be read, the "line N" locations, and the import summary. It happens even when the interface is set to Romanian, while other messages follow the interface language. A Romanian user who imports a glossary gets a report they may not read comfortably.

Every message the exchange code produces should exist in both languages, and the app should show whichever matches the interface. The English text should stay as it is today so that logs and existing expectations keep working.

Today the exchange results carry plain QStrings. `ExchangeRead::failure` is a QString, `refused` is a list of QStrings, and each `ReadPair::where` is a string such as "line 4". The import report's `refused` entries are prefixed strings like "line 4: …", and `summary()` joins everything in English. The term store beside it is moving to `BilingualText`. `FieldProblem` and `TermProblem` now return `BilingualText`, built from `MessageOf(TermsText::…)` with `arg`. `Form1::reportProblem` logs `english()` and shows `in(inEnglish())`. The exchange layer is the piece still speaking one language, and its refusals often wrap a `TermProblem` anyway, so it should carry the bilingual value through rather than flatten it.

I'll change the exchange types to hold `BilingualText` for `failure`, for each entry of `refused`, and for `where`. Every message the TBX and delimited readers produce, such as the DOCTYPE refusal, the unterminated quote "line 1", and the missing-Romanian-term refusal, gets a `TermsText` entry with a Romanian counterpart. The prefix "line %1: " becomes a bilingual template whose Romanian form is "rândul %1: ". `summary()` takes a language flag, and with `false` it yields Romanian, starting "1 adăugate, 1 existau deja, 3 refuzate" followed by the first refusal on its own line. I'll check the exact separators against the existing English summary so the two stay parallel.

One alternative is to keep QStrings and translate at display time with `tr()`, or to pick the language when the message is made. Both fall apart because the reader runs without knowing the interface language, and the user can switch languages after an import. Carrying both texts and choosing at display time matches how `reportProblem` already works. It also keeps the English text stable for `qWarning` logs.

For edge cases, "no failure" has to be testable without comparing to `QString()`. `BilingualText` needs an `isEmpty()` that is true only for a default-constructed value, and the tests now use `isEmpty()` everywhere they used to compare against the empty string. Composite messages must compose per language. A refusal that embeds a `TermProblem` must put the Romanian field name into the Romanian template and the English into the English, never a mix. `arg` on `BilingualText` has to apply to both sides, including numeric arguments like the line number and `MaxFieldChars`. Any text quoted from the file, such as a headword, goes into both languages unchanged.

Other code that consumes these fields also has to change. The import dialog or wherever `summary()` is shown must pass the current interface language. Anything that concatenated `where` with a message must switch to the bilingual prefix. `summary()` with no argument should stay English, because the test streams `report.summary()` as a diagnostic. Anything else that reads `ExchangeRead::refused` or `failure` as a QString probably needs a look.

The tests should pin down several things. The English texts stay unchanged, with `english()` still containing "line", "DOCTYPE" and "line 1", and `where` reading "line 4" and "line 7". A successful read has an empty failure. The Romanian side is real and not a copy of the English: the first refusal's `romanian()` starts with "rândul 4: ", and `summary(false)` starts with the Romanian counts line followed by that refusal. The store tests get the same treatment, with a damaged file's problem mentioning the file path in English and "nu poate fi citit" in Romanian.